Paths on overlay, ZFS, a device that sysfs does not list, or a chroot root whose mount table has no entry above it are reported as being on a drive of unknown kind. They are ordinary local storage and should count as fixed disks. Only the kernel's own views, such as proc and sysfs, should stay unknown. Without this, downloads into such folders, for example a folder on an overlay, are misjudged.

Today drive_kind_of returns Unknown in two cases: when no mount in the table contains the path, and when the holding mount has no block device folder under sysfs. That second case catches overlay, ZFS, and btrfs mounts whose device sysfs can't map. The fallback is too cautious. Anything that is not network, tmpfs/ramfs, or a kernel pseudo file system holds a user's files locally. So I'll flip the default to Fixed. A chroot's root that has no holder becomes Fixed too.

To keep proc, sysfs and the like Unknown, I'll add an explicit list of pseudo types, checked after the RamDisk test and before the sysfs device lookup. Removable still needs a device that sysfs flags. The header comment has to say this. The unit test should pin several cases: "/" and paths under it become Fixed, a ZFS pool, a vanished /dev/sdz1, /sys staying Unknown, a removable btrfs on /media/usb, and a table that holds only proc.